The Bsm_VonBis statement handles live in a three-slot array that is picked by casting the scope enum to an integer. That silently depends on the enum's numeric values and order. Each scope's handle should be chosen explicitly by scope, the same way the other cursor families now are.

Right now `Family(Scope)` returns `g_bsm_von_bis[static_cast<int>(scope)]`. Correctness depends on Scope's enumerators being 0, 1, 2 in the plg, eso, esa order. If the enum is reordered, gets another value, or receives an out-of-range value, the code indexes the wrong slot or runs past the array, and nothing reports it. The UntC/UebC family is being moved to one named handle per scope, selected through ForScope. This file should match so both follow one convention.

I'll replace the array with `g_bsm_plg_von_bis`, `g_bsm_eso_von_bis` and `g_bsm_esa_von_bis`. `Family` will dispatch through ForScope with three lambdas, each returning a `BsmCursor&`. The return type must be spelled out on each lambda, or each lambda returns a copy, and `Family` could not bind that temporary to its `BsmCursor&` return. Callers still receive a `BsmCursor&`, so their calls to Open, Read and Close need no edits. How ForScope handles an unexpected value is its own business and still needs a look. A test should open and read under each scope in turn and confirm each scope keeps its own independent cursor state.